Some publications keep their HTML pages stored enciphered on disk. Today the server sends those pages to the browser exactly as stored, so readers get unreadable bytes instead of the page. Search-term highlighting (the `?hl=` query) has the same problem, because it works from the stored bytes too. Enciphered pages should reach the browser deciphered, with their usual content type, caching headers and gzip behaviour, and highlighting should work on them. Plain pages must behave as before. If a page cannot be deciphered on this server, the reader should get a clear "not found" message page rather than garbage.

Both entry points open the file through `OpenServedFile`, which resolves the real path under the library folder and returns a descriptor. `ReadPublicationFile` checks the size against `byteLimit` and reads the whole file through that descriptor. `PublicationFile` sets headers, answers not-modified, and then goes on to send the stored bytes, which may include range and compressed-cache handling. Neither one looks at what the bytes are, so an enciphered page goes out raw. These pages begin with the eight-byte marker "FoliaEnc", so I can detect them by reading at most the first eight bytes, using `std::min` with the size so that short files are handled. Deciphering itself is provided by `ReadPlainContent` in spine/page_cipher.h, and I only use its result.

`ReadPlainContent` takes a path. If I passed it the relative name again, it could reach a different file from the one I just resolved and checked. Passing `/proc/self/fd/<fd>` opens the very file the descriptor holds. That path is Linux-specific, and I should probably check whether the server needs to build anywhere else. In `PublicationFile` the plain text has a different length from the stored file, so ranges over the stored size make no sense. I therefore drop Accept-Ranges and send the full body. I also gzip inline when the type is compressible and the client accepts gzip, setting `gzipTag`, Content-Encoding and Vary, rather than going through the compressed cache, which is probably keyed to the stored bytes. The not-modified check runs before this, so conditional requests still work unchanged. A thrown exception becomes a 404 message page naming the page. In `ReadPublicationFile`, a failure returns nullopt.

One gap is that `byteLimit` still applies to the stored size, not the deciphered size. A test should fetch an enciphered page from the demo publication and check that it is 200, that the body does not start with the marker, and that it contains "</html>". A second test should fetch the same page with `hl=` and check that the term is highlighted, which shows `ReadPublicationFile` deciphers as well.